The headless display's frame-keeping code sits in a general-purpose source file, unrelated to display handling. The header also still declares a factory type for the SDL window backend. Display backends should live in their own units so each backend is easy to find and maintain.

At present, HeadlessDisplay::setMode and HeadlessDisplay::present are defined in this file, next to hashFrame and file-activity code. setMode clears frame_ to width × height × 2 bytes. present copies that many bytes from the pixels, ignores bpp, and increments presented_. Moving both into their own display_headless.cpp, which the header comment will point to, groups the backend with its header declaration. I'm not reshaping the class, so the two bodies should move exactly as they are, including the fixed two-bytes-per-pixel assumption.

The move means the build must list the new source file, or the linker will fail to find both methods. The DisplayFactory typedef is also coming out of the header, so I still need to check whether any caller uses it and update that caller. hashFrame stays here. A test should present a known buffer, then check that the hash of the frame matches hashFrame over the same bytes and that the presented count goes up.